The catalog list on the search page can only be driven with the mouse. Pressing Delete on a selected catalog does nothing, and neither the Menu key nor Shift+F10 opens the right-click menu for the current entry. There is also no way to take a catalog that was added by its full path off the list without deleting its file. Keyboard users should get Delete (acting like the Delete button) and the menu keys. The right-click menu should offer "Remove from list" for path-listed entries, which drops the entry from the list and from dblist.txt but leaves the catalog on disk.

Right now CDBSearch installs its event filter only on the viewport of m_listDatabases, and only so that tooltips are read on demand. Key presses on the list itself never reach eventFilter. So Delete, the Menu key and Shift+F10 fall through to the default QListWidget handling, and none of them does anything useful. The context menu in OnListContextMenu offers Browse, Update, Properties, Compare with... and Find duplicates. It has no way to drop an entry from the list while keeping the catalog file.

For the keys, I install the filter on the list widget as well as on its viewport. In eventFilter I then check that the watched object is m_listDatabases, so viewport events keep going to the tooltip branch. CBrowseWnd handles the Menu key and Shift+F10 with its own switch, and I'd rather not copy that. The new shared helpers in controls/MenuKeys.h, IsMenuKey and MenuPointOfCurrentRow, let CDBSearch, CResult and CBrowseWnd recognise the same keys the same way and open the menu at the current row. Delete with no modifiers runs OnDeleteDatabase through RunCommand, the same path the Delete button takes. I return true in both cases so the list does not also act on the key. With Shift or Ctrl held, Delete falls through to the base filter.

For removal, the menu adds "Remove from list" behind a separator, and only when a row is under the cursor and IsFullPathEntry(EntryAt(nRow)) is true. A catalog in the data folder is listed because it sits there, so taking it off the list alone would be undone the next time the list loads. pRemove stays nullptr otherwise. The dispatch checks that pChosen is non-null before comparing it with pRemove, so a dismissed menu can never match a missing action. OnRemoveFromList checks the row bounds again, because the list can change between the menu and the deferred RunCommand. It calls RemoveFromList(g_strAppPath, entry) and shows the returned problem text as a critical message if there is one. Only on success does it delete the item with takeItem. Then it clears the current item, as after Delete, so no neighbour quietly becomes the target of the next Delete key.

The header needs the new OnRemoveFromList declaration and an updated comment on eventFilter. RemoveFromList and IsFullPathEntry live outside this file, so I still need to check that they rewrite dblist.txt and leave the catalog file alone. The sibling pages get the shared menu-key helper too: CResult gains an eventFilter for Enter and the menu keys.

Tests should cover these cases:
- Delete on the list runs the same path as the button, and Shift+Delete does not.
- The Menu key and Shift+F10 open the menu at the current row.
- "Remove from list" appears only for full-path entries and never with no row.
- A failed removal leaves the item in place and shows the message.
- A successful removal drops the item, leaves no current item, and leaves the catalog file on disk.